On the branch form, an empty Interpolation switch shows a blank cell. Yet the card writer puts "ON" there. DTRC already shows its written "OFF" until OK stores it. Interpolation should do the same and show "ON", so the form matches what actually gets written.

Today the branch table's DTRC column carries a shownDefault of WhenEmpty("OFF"). The Interpolation column ([DTRIC]) is a plain brace-initialised FormRow with EditType::OnOff and no default. The comment beside it says the interpolation switch "has none to show". That is no longer how I want to treat it. The writer emits "ON" for an empty DTRIC, so a blank cell hides the real value from the user. I'll wrap the row in WithDefault with std::string("ON"). Other forms, such as withdrawals, tributaries and pumps, now use that same helper for switches. DTRC already uses the designated-initialiser form, so I'll leave it alone rather than churn it. I'll also reword the comment to cover both defaults.

The edge case is that this branch default is "ON" where most switches elsewhere default to "OFF". I should check that the writer really emits "ON" for DTRIC before committing to it. WithDefault now seems to be called unqualified, so I need to confirm it is visible here through FormShapes.h. A test should pin down three things. An empty DTRIC cell shows "ON". Pressing OK stores "ON". A non-empty value is shown unchanged.